The tests for the business-list print dialogs check the dialogs' contents but leave nothing a person can look at. I want each of these dialogs captured as an image when the tests run: unpaid receipts, introducer commissions, and policies without receipt. Reviewers could then check layout and wording visually without opening the application by hand.

In companiesAndIntroducersOffered the test builds several TImpressionDlg instances for different ListKind values. It inspects their combo boxes and account-edit length, then discards them. The sheet-dialog tests are getting the same treatment through the shared screenshot helper in support/Screenshots.h, and that helper is probably already used elsewhere. So I'll include that header and call support::saveScreenshot on the unpaid, retro and without dialogs, each under a descriptive name. I won't write a local grabbing routine, because one helper keeps the output location and naming consistent across suites.

Each capture should come after the dialog's contents have been verified, so the image matches the asserted state. For example, retro's introducer list is already confirmed to be "Tous", "(JEAN) Jean Bon", "(PAUL) Paul Ho" before it is captured. I capture without after the unpaidPositive check. Its state is already settled by then and it is still in scope. The screenshots don't replace any assertions. The names only need to be unique across the suites so no file overwrites another.